The firmware workspace is a single process-wide global. The window and quorrix-cli share it, and tests and fuzzing have to reset it between uses. I want each user to own its workspace: one for the window's lifetime, one per CLI run. The inspections should work on the workspace they are handed, so two callers never share hidden state, and a fresh workspace should start zeroed.

Right now the header declares `extern FirmwareWorkspace g_Workspace`, and `ResetFirmwareWorkspace()` takes no argument and puts that global back to its start-up state. The byte arrays (BootBuf, AppBuf, FirmwareBuf, StageBuf) have no initialisers. They read as zero only because the object has static storage. The boot and App inspections write into `g_Workspace` directly, and they also drive the window through `IFirmwareWindow`. So the CLI needs a fake window just to run them, and every caller shares one hidden buffer set. I'll pass a `FirmwareWorkspace&` through the inspections instead.

Once the struct can be made anywhere, static zeroing no longer holds. I'll give each array a `= {}` initialiser so "zero when made" is true wherever it's constructed. The arrays are large, so the comment should say that a workspace is made once per window or per run and never on the stack. `ResetFirmwareWorkspace` will take the workspace it resets. The inspection functions, the CLI's `OpenInput`, and the window code that owns the workspace all need updating to pass it along. The window probably needs a member or heap allocation for its workspace, which I still need to check.

Tests should check that a newly made workspace has zeroed buffers and cleared flags and sizes. They should also check that resetting one workspace leaves another untouched, and that a declined file leaves the accepted image in the workspace that was passed unchanged.